The plugin refuses saved state above a size limit, but nothing checks where that limit sits once the state comes through a real host session. A limit that is off by one byte could drop a session that is exactly at the limit, or accept one just past it, and no test would notice. I want an end-to-end check through the loaded VST3. A state of exactly 65536 bytes must restore, and one of 65537 bytes must be ignored, leaving the earlier values in place.

The state tests already load the VST3 bundle, set parameters through the zefthost helpers, and check that hostile state leaves the instance running. On the processor side there is a unit test showing that a state of exactly 65536 bytes restores Mix to 77. That test calls setStateInformation directly, though. Nothing exercises the boundary after the plugin state has been packed into a host session with withPluginStateBytes and handed back to the plugin. I want both sides of the limit pinned at the host level. The size must be measured on the plugin-state bytes themselves, so the wrapper must not push it over or shift it.

To build a payload of an exact size, I measure the wrapped state with an empty pad attribute and then fill the pad with the missing number of "x" characters. wrapXmlText's overhead probably does not depend on the content, so the result should land on the target. An assertion on the final size guards that. For each size I use a fresh plugin, set Mix to 12, read the current session, swap in the padded bytes, and restore. Mix should then read 77 at 65536 bytes and stay at 12 at 65537. I compare only the text before "%", so the "D" suffix on the mix display does not matter. SCOPED_TRACE records which size failed. This helper goes in a new anonymous namespace next to the existing tests.